In the assessment report, the calibration check is a block of free text on the first page, while the figures' own notes sit apart at the end of the tables. The calibration check should read as a proper table, and all notes belong together on the first page under "Notes".

Today AssessmentReportContent carries a calibration string. LayOutSurvey prints it as one paragraph under "Calibration check", followed by the caller's remarks as plain paragraphs under "Notes". LayOut later builds AssessmentTables and prints a second "Notes" heading after the years table, listing tables.notes with a "- " prefix. The report then has two Notes sections whenever there are remarks, and a calibration check that is only prose. I mean to drop the calibration field and take the check from the tables, which probably now produce calibration rows and a note in words. That means BuildTables has to run before LayOutSurvey, and LayOutSurvey has to receive the tables. The single Notes section puts c.remarks first, then tables.notes, all as dashed items. The empty cases need care: no calibration rows means no heading, and no notes at all means no Notes heading.

Whoever filled calibration needs a look, since the field goes away. The remarks comment changes to say these lines come before the tables' own notes. A test should check that the first page has exactly one Notes section with the remarks first. It should also check that a report without a calibration check has no calibration heading.